When a piece of sign text has the wrong length, the build error names a diagnostic saying the length "differs from its table". Pieces no longer take their length from a sign's table, though. Each piece states its `Length` in its own `piece<Length>(...)` call. The header comments have the same drift. They also leave out that malformed UTF-8 fails the build, and they don't say how the numbers in the error message are counted. I want the diagnostic name and the comments to describe what actually happens, so that someone reading a failed build knows what to fix and where.

Today `piece` runs every item through a `PieceWriter`. If the writer ends with a size other than `Length`, it indexes `diagnostics::pieceLengthDiffersFromItsTableAndIs` with that size. Each diagnostics array has one element, so any index of 1 or more fails constant evaluation. The array's name and the index then show up in the compiler output. A size of 0 would be a legal index, which is why the empty check runs first and uses `size + 1`. The mechanism is fine. The wording is what's wrong: it points the reader at a table that no longer decides the length.

I'll rename the array to `pieceIsNotLengthBytesButIs`, so the error reads as a sentence with the found length filling the blank. I'm renaming rather than only rewording the comment because the name is the one thing a developer sees in the error. A comment above it is only reached after searching the header. The namespace comment should say that the index is either the length found or a byte position counted from 1. That is what makes index 0 impossible for a real fault.

One subtlety is worth a comment on `put`. Bytes past `Length` are counted but not stored. That's the only reason an overlong piece reports its true size rather than `Length`. The doc comment on `piece` also needs to list malformed UTF-8 among the failures. `malformedUtf8AtByte` already exists, and the stricter `decodeUtf8` now rejects more inputs: overlong forms, surrogates and values above U+10FFFF. `cp1250` uses the same writer, so a one-line note saying it fails the way a piece's text would is enough.

Beyond this header, the compile-fail test's comment still speaks of "its table" and should say "stated Length". Anything that matches the old diagnostic name as text, such as a compile-fail expectation or build script, probably needs the new name, and I still need to look for those. The test should pin down that a piece one byte short of its stated `Length` still stops the build, with the new name in the error.